Reading a rule-base file into a CRuleBase that already holds rules can mix the old contents with the new, and a read that fails partway can leave a half-filled rule base. The rule base should become exactly what the file describes, and should be empty after any failed read.

Today the header only says readFile is defined with the rule-base reader. It promises nothing about what happens to what the rule base already held, or about its state after a failure. I want the contract to state it: what the rule base held is released first, and a read that fails leaves it empty, like a new rule base, never half filled. The reader also has an entry that reads from a stream, probably declared in rb_read.h as readRuleBase. That entry fills a rule base the same way, so it also has to empty it. The members that emptying touches are probably private, so the simplest fix is to make readRuleBase(CRuleBase*, std::istream*, CExprModel*) a friend. Adding a public clear method would widen the class for every caller.

The friend declaration needs std::istream, and forward-declaring it through <iosfwd> is enough, without pulling in <istream>. The reader itself still needs checking: it should empty the rule base before parsing and again on every error path, exceptions included. Tests should pin down three things. Reading into a filled rule base leaves only the file's contents. A read that fails midway leaves the rule base empty. The stream entry behaves the same way as readFile.